Today a broadcast can only be sent through the desktop program. Dealers want to run one from a script or a scheduled job: take an existing email document as the body, read the recipients from a plain text file, give a subject, and get a per-recipient result back, using the same settings (company, sender address, DNS, SMTP port) that the program already keeps in its home folder. This should be available as `trelvax-cli send` with `--home`, `--doc`, `--recipients` and `--subject`. Its exit status should say whether every recipient was delivered, so scripts can react to failures.

The sender is already tested end to end against real peers on loopback: dnsmasq answers the MX lookups, the Python mail server records what arrives, and the broadcast run is driven through a scripted UI. All of that logic lives behind the GUI flow, so the only way to reach it is through the program's dialogs. What I need is a thin command-line front end that builds the same broadcast from arguments and files and reuses the existing run instead of a second sending path. That way the DNS, TLS, login and per-recipient status handling stays in one place, and the CLI output only has to format results the run already produces.

The inputs are messy in the ways real dealer files are. The document is an old HTML file that may be in Latin-1 with CRLF line endings. It has to arrive at the server as UTF-8 text/html with plain newlines, and the `<name>` placeholder has to be filled in per recipient. The recipient list has one address per line, optionally followed by a comma and a name, and lines may end in CRLF. A line without a name still has to work and must print an empty name column. The sender's display name comes from the Company key under Address in the ini file, the sender address from Email/Address, and the DNS server and SMTP port from the Broadcast section, so the CLI must read the same ini the program uses.

For output I want one tab-separated line per recipient on stdout: address, name, and the status text. Exit status 1 means at least one recipient failed, so scripts can tell a partial failure from success. Options that only make sense in the GUI, like sending to the selected customers, have no selection to draw on in a one-shot command, so they should be rejected as a usage error with exit status 2 rather than quietly sending nothing. Besides the new executable, the test build needs to know where the binaries land, probably through a TRELVAX_BIN_DIR definition, and the test should fail clearly if the CLI has not been built.

The test pins down each of these points. It writes an ini and two files into a temporary home. The body is Latin-1 with CRLF, and the list holds one good named recipient and one mailbox the server refuses. It checks exit code 1, the exact stdout lines for both recipients, and that the single delivered message has the converted body with the name substituted, content type text/html, the given subject, and the company as sender name. A second run with `--to-selected` checks for exit code 2.